On early AVX-512 processors, the plug-in's processing picks the AVX-512 path whenever avx512f is present. Wide arithmetic on those chips lowers the core's clock, which slows every other plug-in on that core more than our sixteen lanes gain. Use AVX-512 only on processors without that penalty.

In VocalVerbCore::prepare, after __builtin_cpu_init, the code picks avx2 when the CPU reports avx2 and fma and widestAllowed permits it. It then upgrades to avx512 whenever widestAllowed allows, avx2 was already chosen, and avx512f is reported. avx512f alone covers the first AVX-512 generations, whose frequency drop under wide arithmetic hurts the whole core. Every plug-in sharing that core pays for it, not just ours. Keeping the avx2 path there is the better trade.

I need a cheap feature test that separates those early chips from later ones. VBMI2 arrives with Ice Lake and is also on Zen 4, so adding __builtin_cpu_supports("avx512vbmi2") as an extra condition on the upgrade fits. A model-number table would need upkeep; this does not. Machines that fail the test stay on avx2, and widestAllowed still caps the result as before. A test should check that avx512 is chosen only when avx512f and avx512vbmi2 are both reported. The compiler's list of feature names probably needs a look to confirm it accepts that string.